The value formatter that writes cells as text still decides how to handle each column from the MySQL connector's raw type codes and character-set numbers. That means code above the database layer, including its tests, has to know about connector details such as "charset 63 means binary" or that TIMESTAMP and DATETIME are different codes. A coming reader for binary results needs the same formatting and should not pull that knowledge along. Columns should be described by what they hold, and dates, numbers, bits, binary and text should be formatted exactly as they are today.

Right now a column description carries the connector's type code and a character-set number. The formatter and its tests speak that language. The test helper builds a column from an enum_field_types value with a default charset of 45, and passes 63 whenever a column must count as binary or non-text. The number tests loop over NEWDECIMAL, DOUBLE and FLOAT. The binary test loops over BLOB, VAR_STRING and STRING with charset 63, and then uses a BLOB with charset 224 to show that text in a character set passes through untouched. The preview query code also switches on BLOB, TINY_BLOB, MEDIUM_BLOB, LONG_BLOB, JSON and GEOMETRY to decide which columns to wrap in LEFT().

The trouble is that all of this ties everything above the database layer to mysql.h. I am about to add a result that reads rows through a prepared statement, and its cells need the same text output. I want one place, the database layer, to turn the connector's many codes and the binary character set into a short list of kinds. That list is Integer, Year, Decimal, Float, Date, DateTime, Time, Bit, Text, Bytes and Other. The column info then carries that kind along with unsigned, zerofill, display width and decimals. isString and isBinary are derived from the kind, so no caller has to compare charset numbers again.

I could keep the raw codes and only add helper predicates. But the exporter, and this test file, would still include the connector header and construct MYSQL_TYPE values, which is exactly the dependency I am trying to drop. Reducing the codes once, at the point where metadata is read, also lets the binary reader decide per kind what it can read in binary. For example, it can accept a YEAR only with display width 4, and it can accept times only with at most six fractional digits.

Some cases collapse, and I need to be sure nothing relied on the difference. TIMESTAMP becomes DateTime, so the US-locale TIMESTAMP check now goes through a DateTime column and must still give "2/15/2006 05:03:42". DOUBLE and FLOAT both become Float, so the number loop covers Decimal and Float, and the "1.5e-300" case uses Float. All three binary string types become Bytes, so that loop shrinks to one column that must still print "0x00FF0D0A2C" and "0x" for empty input. The charset-224 BLOB becomes plain Text. The long-value cases use Bytes for the hex case and Text for both the latin1 case and the pass-through case. In the preview code I switch MayHoldLongValues to isString plus a display width larger than the number of characters kept. That also catches a long VARCHAR, which the old type list did not.

Beyond this file, the formatter itself probably needs to be reworked to switch on the kind instead of the type and charset. The database layer needs to fill in the kind from the connector metadata. Any other users of the old type field also still need a look. Time columns should keep the server's 24-hour form, negative values and every fractional digit.

The tests should pin down the observable behaviour under the new vocabulary. Dates should follow the locale's short order with a four-digit year, and datetimes should keep their fraction. Decimal and Float should get the locale's decimal separator with no grouping and no lost digits, and the C locale should leave them verbatim. Integer and Text columns should never be touched and should report verbatim. Bit should become an unsigned number, Bytes should be uppercase hex with a 0x prefix, and long values written in pieces should add up to the whole text.